Scripted input files cannot press the keys that the flight plan panel uses. Today `key Enter down` fails with "unknown key name", and so do the digits, Insert, Delete, PageUp, PageDown, Home, End and the keypad's 8, 2, 4, 6, 7 and 9. Because of this, no script can type an orbit change's altitude or step through a transfer to the Moon, so automated runs of flight plans can't be written or replayed. Scripts should accept these names, case-insensitively like the existing ones, and map each to its standard DirectInput scan code.

Right now canonicalKeyName knows single letters, a few named keys such as Comma and the brackets, and F1 to F12. For anything else it returns an empty string, and directInputCode then returns -1. A one-character name is always treated as a letter and looked up in kLetterCodes at `key[0] - 'A'`. So before the digits can pass canonicalKeyName, directInputCode has to catch them ahead of that letter path, or they would index the table with a negative offset. The digit codes are not contiguous: 1 through 9 are 0x02 onward, and 0 is 0x0B.

For the thirteen flight plan keys I'll use one constexpr table of name and code pairs rather than another long chain of ifs. canonicalKeyName compares the upper-cased input against each upper-cased table name and returns the table's spelling. directInputCode looks up the canonical name in the same table. That keeps each name and its code in one place, so the two functions can't drift apart. The table lookups go before the function key fallback, because that fallback assumes anything left over is F1 to F12, and it must stay last. Names like "KP8" don't collide with the function key parsing, since "KP" isn't "F".

The existing unit test uses "Enter" as its example of an unknown key, in both the bad-code list and the malformed-line message test. Those cases need a name that is still unknown, such as "Pause". Tests should check that each new name maps to its code (Enter 0x1C, 0 to 0x0B, 1 to 0x02, KP8 0x48), that lowercase spellings like "pagedown" work, and that multi-character strings such as "10" are still rejected. The wider flight plan feature, with the panel commands and the app wiring, comes along with this so that end-to-end scripted runs can exercise it.